On a Wayland session Purrlox runs through XWayland. It can only see the X11 clients, so the cat ignores the user's native Wayland windows, and the pointer position and idle time it uses are the ones XWayland reports. When the user picks a platform other than xcb, the app builds X11 panels that cannot work there. Where the compositor can report windows, pointer and idle time, the cat should take them from the compositor. On a non-X11 platform the cat should stay off the desktop while the menu and focus tools keep working, and the user should get a short explanation.

Right now `services()` hands CatServices the window list, pointer and input-idle source straight from X11Desktop. It also always builds the cat and bed panels through makeCatPanel and makeBedPanel, and casts the result to X11Panel. That holds on a plain X server. Under XWayland, though, the X11 backends only see X11 clients, so every native Wayland window is invisible to the cat. If the user forces a non-xcb platform, the panel factories still produce X11 windows, and the `static_cast<X11Panel*>` assumes an xcb backend that isn't there.

I compute `onX11` once from `QGuiApplication::platformName()` being "xcb". When it is false I log a notice that names the actual platform, and both panel factories return nullptr, so the overlay gets no panel while the menu and focus tools keep running. I capture `onX11` by value in those lambdas. I'm not gating all of `services()` on it, because the screens, devices and trash still make sense on any platform. The code that receives these factories probably has to accept nullptr as "no panel here", and that still needs a look.

When we are on xcb, I ask `WaylandDesktop::make` with the session detected from the system environment and the X11 desktop. It returns nullptr outside a Wayland session. Inside one, it still returns an object even when the compositor has no channel: it logs that the cat walks on the floor only and falls back to the X11 idle source. For each of window list, pointer and input idle I choose `wayland_` if it exists, otherwise the X11 backend. I prefer this over special-casing Wayland inside X11Desktop, because WaylandDesktop borrows X11Desktop's pointer and idle. For the same reason `wayland_` is declared after `desktop_` in PurrloxApp, so it is destroyed first.

Tests should pin down three things. First, on a non-xcb platform both factories yield nullptr and the notice names the platform. Second, when `make` returns nullptr (not a Wayland session), the services are exactly the X11 backends. Third, in a Wayland session the three services come from the Wayland desktop. One edge case: a Wayland session with an unsupported compositor still routes through the Wayland window list, which stays empty, rather than falling back to the XWayland-only view.